Several of the data entry window's UI test classes (error messages, menus and toolbar, diagram launcher, calculation, file commands, edit commands) each copy the same setup. Every one builds a temporary working folder, a fake desktop and the window in init(), tears them down in cleanup(), and holds the same three members. Some also keep their own copy of a small cell-text helper. The fixture should exist once and be shared, so that the tests stay consistent and a change to it happens in only one place.

Right now ErrorMessagesTest derives from QObject and owns an InTempFolder, a FakeDesktop and a DataEntryWindow as unique_ptrs. In init() it creates the folder, then a TempDir holding a qarvelion.chm help file, then the desk. It sets desk_->context.applicationFolder and constructs the window. cleanup() resets them in reverse order. The menus/toolbar and diagram launcher tests do the same with an application folder. The calculation, file and edit command tests do it without one.

I'll put this into a shared base class derived from QObject, DataEntryWindowTest in window_test_base.h. Its openWindow takes an optional application folder and its closeWindow tears everything down. It exposes desk_ and window_ as protected members, so existing test bodies keep compiling unchanged. I'd rather not reach for a free helper that returns a struct, because the tests already use desk_ and window_ everywhere. The order matters. The temp folder must exist before the window is built, and the window must go before the desk and the folder. The application_ TempDir stays in each subclass. It is created before openWindow and reset after closeWindow, since the path has to be known first. cellText moves into the header too. Qt's moc should handle a Q_OBJECT subclass of a Q_OBJECT base, and private slots in the derived class still run as tests. After the move, every test should pass as it does now.